The formatted scan keeps records found outside the MFT up to a fixed count of records, not bytes. With large record sizes that count can cost gigabytes of memory, and records past the cap are dropped without any word to the user. The kept records should fit a fixed memory budget instead. The scan should also report how many records it found but did not keep, and suggest scanning a smaller range to list them.

Today ScanFormatted appends every lost record's bytes while lost.recordCount stays below kMaxLostRecords, a limit of 1 << 20 records. The memory this costs grows with the record size. Anything past the limit only raises found, so the user never learns that some records are missing from the list. I want a byte budget, kNtfsLostRecordBudget at 256 MiB, held in lostRecordBudget_. I also add a setter, SetLostRecordBudget, so a test can shrink the budget without allocating hundreds of megabytes.

The scan turns the budget into a record count, keep, which is lostRecordBudget_ / rs further capped by the number of records the scanned range can hold. Every record past keep raises a dropped counter. At the end that counter goes into formattedDropped_, clamped to 32 bits the same way formattedFound_ is. I zero formattedDropped_ at the start of the scan and in Reset so an earlier scan's number cannot carry over. The session reports a nonzero count through kNtfsLostRecordsCutFormat, and I write that text to tell the user to scan a smaller range to list them. A test should set a small budget, scan a range that holds more records than the budget, and check that the kept and dropped records add up to the found count and that the note appears.

This header also gets bootVolumeBytes_, the volume size the boot sector reports, or 0 when unknown. volumeBytes uses it to bound the MFT image alongside the device and partition length, so a damaged length cannot size that buffer from the whole disk. Reset clears it too.